The editor can show wrong or outdated values when the host or MIDI changes parameters or programs from a thread other than the UI thread. A slider change recorded in the background can overwrite a newer value the user set in the window once idle processing runs. After a background program switch, idle reads the current program and its category again, even though another switch may be underway at that moment. The program's settings record is also read without ordering against that switch. The window should always end up showing the effect's current slider values and the program the host actually switched to.

Today, when `setParameter` is called off the UI thread, the editor copies the 0..1 value into `pendingValues[index]` and sets a bit in `pendingParameters`. `applyPendingChanges` later shows that copied value. When the call comes on the UI thread, the editor shows the value at once but leaves any pending bit in place. At the next idle the older copy is then drawn over the newer value. `updateNewProgram` off the UI thread only sets a boolean. `showNewProgram` then calls `plugin->getProgram()` and `GetPresetCategoryIndex()` at idle, which can race with a further switch on the control thread. `plugin->currentSettings` is also read as a plain pointer, although a program switch replaces it from another thread.

For parameters, I'll stop storing values altogether. The pending bit only says "this slider changed", and at idle I read `plugin->getParameter(i)`, which is never older than what was announced. That removes `pendingValues`. A UI-thread `setParameter` clears its own bit before showing the value, so a stale background record can't redraw it later. I'll move the index check ahead of the thread test so both paths reject out-of-range indices, and so `1u << index` is never formed with a bad shift. I'm keeping the bitmap rather than a queue. The latest value is all the display needs, and a 32-bit mask is cheap to exchange. This assumes `kSliders` fits in it, which I should confirm.

For programs, the opposite holds. The number has to be captured on the thread that just switched, because that thread is where it's coherent. `updateNewProgram` reads `getProgram()` right away and publishes it in an atomic long, with -1 meaning "nothing pending". This assumes real program numbers are never negative. `showNewProgram` and the preset-list fill both take that number as an argument. A small `categoryOf` looks up which `presetCategories` row contains it, instead of asking the plugin for the current category. `categoryOf` returns -1 when no row matches, which is the same case the existing `c != -1` check guards. `updatePresetList` keeps its signature for existing callers and forwards `getProgram()`, which is fine on the UI thread. On a background switch I also clear `pendingParameters`. The program refresh redraws every slider from the new record, so those bits would only cause redundant work. A change recorded after the clear still sets its bit and is read fresh. On the UI-thread path, I clear any pending program so idle doesn't repeat an older switch over the one just shown.

For the settings record, `currentRecord()` loads the pointer through `std::atomic_ref` with acquire order. This only helps if the switching side publishes it with release, so that code still needs a look. The relaxed slider-float reader moves out of this file into a shared header, `core/SliderAccess.h`, as `loadSliderFloat`, so other readers probably use the same helper. The header needs a forward declaration of `ourSettingsRecord` and the new private members. `open` resets `pendingProgram` to the sentinel instead of `false`.

Ordering inside `applyPendingChanges` stays the same: the program first, then parameters. Parameter bits set after a program switch therefore still land on top of the refreshed sliders.

Tests should pin down several cases:
- A background `setParameter` followed by a UI-thread `setParameter` on the same slider leaves the UI value after idle.
- A background program switch followed by idle selects the category and preset of the number passed at switch time.
- An out-of-range index is ignored on both threads.
- Idle with nothing pending touches nothing.
- A background parameter change arriving after a background program switch is still shown.